Modem model names are stored with any spaces or tabs the operator types around them. The settings file does not keep blanks around a section name, so a saved name may not match what is read back. A name cut to its capacity can also end in a blank. Two names that differ only in letter case may also be judged differently here than in the settings file itself. Stored model names should carry no surrounding blanks, and name matching should follow the settings file's rule.

Today `ModemStore::add` and `update` copy the record and call `cutToCapacity`, so `MODEL` is only shortened to `kxmodems::ModelCapacity`. The name is never trimmed. A name like " Hayes " is kept as typed and then written as a section name, which the settings layer treats as "Hayes". The store's checks then disagree with what the file holds. `isValidModemModel` trims only to test for emptiness, so it does not help. `sameName` uses `QByteArray::compare` with `Qt::CaseInsensitive`, which probably folds only ASCII. The settings layer has its own case folding, so duplicate checks can differ from the file's notion of one section.

I'll add a small helper that trims spaces and tabs, cuts to the capacity, and trims again. The second trim matters because a cut can land just after a blank. I trim before cutting so leading blanks don't use up capacity. Both `add` and `update` then take the model from this helper instead of the one `cutToCapacity` produced. `sameName` will defer to `platform::IniFile::sameName`, so there is one rule for the whole program.

Tests should check several cases. Leading and trailing spaces and tabs are dropped. A name whose cut leaves a trailing blank is stored without it. An all-blank name is still rejected as invalid. Adding " X " when "x" exists is refused as a duplicate. The `model` argument to `update` is still used as passed, so it still needs a look.